The simulated service has no answer for the report pages (Report.aspx, Report2.aspx, ChatReport.aspx) or their save pages (ReportSave.aspx, ChatReportSave.aspx). So clients that fetch or save a report against the simulator cannot be exercised. It should serve report data and accept saves consistently.

Today SimService::Handle dispatches a fixed set of pages, such as the viewer close page, the agent notice, the list pages and the AuthWeb paths. None of the report pages is among them, so a report request probably falls through to whatever generic handling follows. I want two members on SimService, one for the three data pages and one for the two save pages. I'll put them in their own source file, as the header comment says, rather than folding them into ListPage. ListPage works by address suffix and returns a bool, while these are exact page names that always answer.

A save should only be accepted for a report the data page actually handed out. So the service needs state: m_reportCounter produces fresh ids and m_reportIds remembers them. That makes both handlers non-const, unlike ListPage and ScriptedAnswer. Tests should pin down that each data page yields a distinct id, that a save with a known id succeeds, and that a save with an unknown or missing id is refused.